When follow mode is on over TCP and the operator switches the panel to the serial port, the TCP connection that closes is treated as a dropped link. The panel then shows "connection lost" and keeps trying to reconnect over TCP. Closing a link on purpose should not count as a drop. Follow should then poll over the newly chosen serial link.

Right now each PanelCore link action (SerialModeRadioGroupClick, COMClick, IPAddressButtonClick, the exit path and others) runs inside Act and calls follower_.LinkChosen() afterwards. Closing TCP during the action fires Follower::TcpDisconnected synchronously. At that moment settings_.On holds, and the model may still show Ethernet connected with no serial link active yet. So dropped_ and reconnecting_ get set, the lost-connection status shows up, and a reconnection starts. LinkChosen only ends it after the fact, too late to stop the status text.

Swapping the order of the flags won't fix this. The follower has to know that a link choice is in progress for the whole action. I'll add a scoped counter, a Follower::LinkChoice RAII guard. TcpDisconnected ignores the close while the counter is above zero, and the outermost guard calls LinkChosen when it exits. LinkChosen becomes private. Each PanelCore action wraps its body in a ChoosingLink helper, including closing TCP on exit.

In the failure branch of SerialModeRadioGroupClick, ShowLinkInUse becomes the second argument to Act. I should check that Act supports that form. The test switches from TCP to serial. It should assert that serial is active, TCP is closed, no reconnection is running, and no "The connection to the switcher was lost" status appeared. It should also check that firing the follow timer sends over serial rather than TCP.